The local media server accepts connections from any user on the machine and keeps every one of them open for as long as the other side likes, even if it never sends a request. Someone can open hundreds of silent connections and use up the program's file descriptors. The program then can no longer write page files or answer the player. The server should hold only a bounded number of connections and should drop those that stay silent too long. That way the program's own files and the real player always keep room to work.

Today `TMediaServer::TState` holds the opener, the token, the thread, the main context and loop, and a `Reading` counter. `Run` connects one handler that sends each message to `Handle`, listens on loopback, and runs the loop. Nothing in it looks at the connections themselves. A peer that connects and never sends a request head just sits there holding a descriptor, and nothing bounds how many such peers can pile up. Raising the descriptor limit in `main` helps the program's own files, but by itself it only moves the ceiling. The route needs its own cap and its own timeout, which I pass in as limits on the constructor.

I want to follow each connection through the server's request signals instead of wrapping the listener. On "request-started" the socket either is already known, so a kept-alive connection has begun its next request, or it is new. On "request-read" the request has arrived whole, so the connection is no longer waiting. On "request-finished" the answer is done, and a kept-alive connection starts waiting again from that moment. I keep a map from `GSocket*` to a small record holding an accept order and `WaitingSince`, where 0 means the connection is being answered. Each entry holds a reference, so the pointer stays valid and `g_socket_is_closed` can show when the server has already let the connection go.

When a new connection arrives, I first sweep out closed and late peers. If the map is still full, I evict the peer that has waited longest. The obvious other choice is to refuse the newcomer, but then whoever fills the slots first locks out the player for good. Evicting the oldest waiter means idle holders lose their place to live traffic. If every slot is busy with an answer, I refuse the newcomer by shutting its socket down, because cutting off a transfer under way is worse. To close a connection I call `g_socket_shutdown` rather than closing the descriptor. The server notices on its next read and cleans up its own state, which avoids pulling the descriptor out from under it.

Late requests have to be caught even when no new connection arrives, so a timeout source on the server's context runs the sweep every tenth of the head timeout, with a floor of 10 ms. A peer counts as late when its `WaitingSince` is at or before now minus the timeout. The sweep erases entries while iterating, so I take the next iterator before calling `Forget`. A message without a socket is ignored.

Shutdown order matters. After the loop ends I destroy the timer and disconnect the signal handlers bound to `this` before releasing the peers. The release only unrefs them without shutting them down, and it happens before `soup_server_disconnect` and before the existing wait for `Reading`. That keeps any late callback from touching a map that is being emptied. The header needs the limits type and the constructor parameter, and `main` raises the descriptor limit at startup.

The test should pin down the real outcome. A forked child, whose descriptors do not count against the server process, opens far more idle connections than the cap. The parent runs with a soft `RLIMIT_NOFILE` only a little above its current use plus the cap. It must still be able to create a file and fetch the movie through the route. It is also worth checking that the server ends idle connections, seen as EOF or a reset rather than the client's receive timeout.